Today an indicator runs over one series at a time. To get the same indicator across a universe of symbols, callers must loop in Python, one object and one call per symbol. We want a panel of independent series, fed with (rows, series) or (series,) float64 NumPy arrays, with error messages as clear as the single-series batch path gives.

The header already declares read_columns, which checks one-dimensional batch columns, and new_output, which makes an output of n by width. Neither can handle a panel. Its inputs are two-dimensional blocks of rows by series, or a single row of series, and its output needs a series axis too. I'll declare a panel-column reader that takes the expected ndim and series count. It fills the same Column structs the row readers already use and reports the row count, which is 1 for a single row. Alongside it goes an output constructor for (rows, series[, width]), or (series[, width]) when ndim is 1.

Errors follow a split. A wrong object, dtype or number of dimensions raises TypeError. A wrong shape, a last dimension that doesn't match series, or a layout that isn't C-contiguous raises ValueError. Tests should cover each of those cases, a one-row call, and unequal shapes between arguments. Large block outputs may go into huge pages on Linux, so tests should also check that both the huge-page and ordinary paths give writable C-order arrays.